Several test files each keep their own copy of a helper that runs a callable and reports the thrown exception as "<function>: <message>". One even reaches for another suite's namespaced copy. These copies can drift apart. The tests should all use one shared helper, so that failure text is checked the same way everywhere.

In this file, the right-angle rotation test calls FailureOf to get the text of the failure from RotateImageRightAngle. It expects the function-prefixed form, "ImageEffects::RotateImageRightAngle: Assertion failed: ...". In other suites a local FailureOf catches Exception and joins GetFunction() and GetMessage() with ": ", returning "no failure" if nothing is thrown. The resource catalog test borrows imagetest::FailureOf instead. I plan to move this behaviour into a shared support header, support/Failure.h, under a name that says the function prefix is included: FailureWithFunctionOf. That leaves room for a message-only variant later and avoids clashing with the existing local helpers. Each suite then drops its private copy and includes the header.

Here the change is just the two call sites, for the 45-degree case and for the 0/360/450 loop. The expected strings stay the same. The multi-line message text and the degree streamed into the loop's failure output also remain untouched. This file probably needs the shared header included, unless a fixture header already pulls it in.